Today the input dialog's OK step writes back into the form. While converting the form into the record, it replaces the typed L/H text with the clamped value it used for γc2. Converting the input should leave the form untouched. Other callers also need to know which L/H γc2 was taken at, without running the whole conversion: the dialog's OK, the calculation notes and the tests. That figure should come from one place, so the note, the dialog and the coefficient always agree.

At present applyInputForm takes a non-const ProjectForm. In the non-flexible branch it reads the LHChoice list and picks L/H: 4 for choice 0, 1.5 for choice 1, otherwise the typed LH number. It clamps that to 1.5…4 and overwrites the LH text with formatGeneral(LH, 15). Only then does it look up Yc2 in table3 when a soil is chosen. So a conversion function mutates its input, and anyone else wanting the effective ratio has to repeat the logic. The notes' reliabilitySource probably does exactly that.

I'll pull the choice-and-clamp logic into lengthToHeightRatio(const ProjectForm&), which returns std::optional<float>. It returns nothing when scheme is 1 (a flexible building) or when the choice is outside 0…2, and the clamped value otherwise. applyInputForm becomes const-correct and just feeds the optional into TableLookup when a soil is also set. The scheme==1 branch still sets Yc2 to 1, and Yc1 is computed as before. I'd rather not keep the text rewrite inside applyInputForm behind a flag: a pure function lets the dialog show the value itself and lets the notes reuse it. The edge cases are a missing choice or soil, where Yc2 stays as it was, and a flexible scheme, where the helper returns nothing even if a choice is set.

The header comment, the test helper's signature, and the dialog's OK need updating, since the dialog must now write the ratio into the edit itself. The existing test should check that lengthToHeightRatio, formatted, matches the previously expected text, and that Yc1 and Yc2 are unchanged.